The batch worker sometimes opens the same image twice. This happens when the GUI moves to the next image while a poll is in progress. Each poll should see a consistent image index and state, so every image in the batch is opened exactly once and in order.

Right now m_imageIndex is a std::atomic that nextImage increments before it takes m_mutex to set m_state to batchOpenNext. The worker's loop in run reads the index atomically and then reads the state under the mutex through State(). Each read is fine alone, but together they can pair the wrong values. The worker can read the old index, then nextImage bumps the index and sets batchOpenNext, and then the worker reads that new state. It then calls OpenImage for the image it has just reported, which opens that image a second time. Making the atomic stronger does not help, because the two values need to be read as a pair.

So I make the index a plain int32_t guarded by m_mutex. I have nextImage change both values inside the lock, and I replace State() with one locked read that returns index and state together. The index reset at the start of run moves into the locked block, and the final index read after the loop goes through the same accessor. A test should call nextImage concurrently with polling and check that each index gets exactly one open report.